The editor treats every byte of a line as one character. A UTF-8 document therefore breaks as soon as it holds anything beyond ASCII. Left and Right step into the middle of a multi-byte sequence. Backspace and Delete remove a single byte and leave invalid text behind. Overwrite mode swaps bytes instead of characters. Up and Down drift sideways on lines whose characters differ in width. Word moves stop inside foreign letters. A typed multi-byte character also becomes several separate undo steps.

In a UTF-8 document, caret movement, deletion, overwriting, typing and undo should all work on whole characters. Windows-1252 documents should keep behaving exactly as they do today.

Today the caret logic works only in byte columns. MoveTarget does `--p.column` for ecLeft and `++p.column` for ecRight. DeleteLastChar and DeleteChar cut exactly one byte with `substr(..., 1)` and `erase(..., 1)`. In overwrite mode, TypeText replaces `text.size()` bytes. KeyPress takes a single `char`, so a UTF-8 sequence reaches ecChar one byte at a time. For Windows-1252 that is all correct, because one byte is one character. For UTF-8 each of these steps can split a sequence, and the leftover bytes are invalid.

The fix is to make each of these operations measure characters through the document's encoding. I don't want a separate UTF-8 code path. Left and Right become PreviousCharacterColumn and NextCharacterColumn on the current line. Deleting before the caret removes the range from the previous character start to the caret. Deleting at the caret removes up to the next character start. These helpers take Encoding(), so in Windows-1252 they should still move by one byte and the old behaviour stays. Overwrite is less simple. It has to count the characters typed with platform::ForEachCharacter, then walk that many characters forward in the line and replace that byte span. Near the end of the line the walk can run past it, so the replace length is clamped to `line.size() - at`.

Vertical moves need their own handling. SetCaretLine keeps the byte column, which in UTF-8 lands at a different visual place, or inside a character, on a line with other widths. For UTF-8 I record ShownColumn before the move and convert it back with ByteColumn on the target line. The non-UTF-8 path keeps calling SetCaretLine, so nothing changes there. Horizontal scrolling in TypeText also has to compare the shown column, CaretViewColumn, rather than caret_.column. Otherwise a line of wide or multi-byte characters scrolls at the wrong moment.

Two smaller points. IsWordByte treats every byte from 0x80 upward as a word byte in UTF-8, so a word move never stops between continuation bytes and non-Latin letters count as words. For typing, I add a KeyPress overload that takes a string_view. A one-byte input falls through to the char overload, which keeps the existing path. A longer sequence activates the view, fires OnKeyPress with its first byte, and passes the whole sequence as ecChar data. RunCommand then sends that data, unless readOnly_ is set, to TypeText, which records one undo step, instead of TypeCharacter.

Other pieces have to come with this. The caret setters need to snap columns to character starts. The header needs Encoding(), Utf8() and the new overload. The script runner has to feed whole sequences to KeyPress. Switching encoding has to re-snap the caret and the selection corners. I should also check that the scrolling code elsewhere uses shown columns consistently.

Tests should cover the following in UTF-8:
- Right then Left over a two-byte and a three-byte character land only on character starts.
- Backspace and Delete each remove a whole sequence and undo restores it.
- Overwriting one ASCII character with a multi-byte one, and the reverse, replaces exactly one character, including at the end of the line.
- Up and Down keep the visual column across lines of mixed widths.
- Typing a multi-byte character is a single undo step.

The same scripts run in Windows-1252 should show the old byte-for-byte results.